The main-window tests overlap. Three separate tests cover F4, F3 and closing before any grid, and two of them check the same stored level file. That makes the suite slower and noisier than it needs to be.

Each behaviour should be checked once. Storing the chosen difficulty on close should be covered both with no grid and after F3 on a grid, in a single test, without losing coverage.

At present, F4SettlesEveryCell presses F4 on grid 210 and expects no open cells. F3QuitsByTheClosingPathWhichStoresTheLevel presses F3 on grid 210 and expects niveau.ini to hold NiveauChoisi=0. ClosingBeforeAnyGridStoresTheDifficultyAllTheSame sets NiveauChoisi to 4, closes a fresh window and expects NiveauChoisi=4. The last two pin the same fact: F3 goes through the same closing path as the close box, and that path writes the level whether or not a grid is on the board. I'll merge them into one test. It first closes with no grid and checks for 4, then opens grid 210, presses F3 and checks for 0. Because the two values differ, the second check proves the file was rewritten rather than left over. I need to confirm that the fixture lets onGrid210 show a window again after the first one was closed. A short comment will say that F3 and the close box share that path.

I'm dropping the F4 test. Before I do, I still need to check that F4 settling every cell is pinned somewhere else, ideally through the key binding itself and not only through the board's finish logic. The same tidy-up merges the overlapping new-grid dialog tests. It also gives the board rules header to the fuzzer alone.